The main window is an empty frame. It has a title and a size and nothing else: no guest pages, no record navigation, no commands for the facility details, about box, exit or reports. Nothing reads the feature switches or the developer-mode argument, and the window can be closed in the middle of editing a guest without any warning. It should become the working main window. It needs the tabbed guest pages, navigation buttons that enable and disable correctly, the optional Prices and room-sending features taken from the ini file, and the program's date and time formats. It should ask for confirmation before closing while a guest is being edited.

Right now the TMainForm constructor only sets a window title, a minimum width of 570 and a size of 570 by 716. Everything the user actually works with is missing. I want the window built from its designer form, so the pages, buttons and actions come from Ui::TMainForm and the constructor only wires them up. The title and sizing would then live in the form. The test expects "ZOVAR Desktop", so I still need to check that the form carries it.

For the commands I use the widgets ActionList (alMain) with an update callback. I don't connect each QAction's triggered signal by hand. The callback, alMainUpdate, runs at idle time and re-derives every enabled state except those of about and exit, which are always enabled, from the guest table: navigation needs a row and no edit in progress, and the owner and transfer commands need no edit in progress. The test drives this by emitting aboutToBlock on the event dispatcher. There is one trap. Setting a tab's enabled or visible state repaints it, and the repaint wakes the loop again, which brings another idle moment. So the list tab is touched only when its current enabled state disagrees with the wanted one. Otherwise the window would spin. The navigation handlers also check isBof and isEof before moving, so an extra press at either end does nothing.

Some parts are conditional. Prices and room sending are read through ReadFeatureSwitch. The Prices tab is hidden unless the switch is on, and LoadPrezzi runs only when it is on. I still need to look at how the switch parser treats hexadecimal values and words like "yes", because the test rows rely on that. The report button gets a popup menu holding acReportC59 and Ricevute1, and it stays hidden while neither action is visible, because those report windows don't exist yet. DeveloperMode comes from the command line: the header says the first argument must be exactly "dev", letter case included. If the work area is shorter than the window, the height is cut down to fit. After that the window is centred on its screen.

Date and time formats are set from the constructor through sysutils::setFormatSettings: day/month/year with a slash, and times with a dot separator. Doing this when the main window is created probably means they are in place before any page formats a value. The window flags leave out the maximize button, which the frame test checks. The background picture is painted onto pnClient through an event filter, before the controls are drawn over it.

Closing needs a guard. closeEvent ignores the event when a guest is in Edit or Insert state and AskConfirmation with EditingGuestClose is declined. GuestEditing is shared by the enabling rules and the close check so the two always agree. Some things have to exist alongside this: the image-list accessors in the resource module, the DeveloperMode declarations, and TOwnerForm, which the owner command opens modally.

The tests should pin down several things. The frame: the title, no maximize button, the Segoe UI font, tsDetail as the opening page, the four tab titles, the hidden unbuilt commands, and a status tip. The feature switches across the ini variants. The developer argument. The process formats. Shrinking to the work-area height. Enabling following the guest row and the edit state. Navigation stopping at both ends. The close prompt being accepted or declined. And each command opening its dialog.